When "Save Preset As" fails to write the preset file, the editor shows nothing. The user cannot tell the preset was not saved. A failed save the user starts should be reported in the editor's status line, naming the file. A successful save should leave the status empty.

Right now the editor handles savePresetAsEvent by asking the plugin to save to the chosen file and then moving on. The save result is never checked, so a save that fails looks the same as one that works. Other save paths the user starts should report failure the same way. So I'll add a private helper on the editor, reportIfFailed, which takes whether the save succeeded, the file, and the failure wording. Every such action can then call it, instead of each one building its own message. The message names the file by its file name, for example "'Pad.tqprs' could not be saved.".

The existing save-as test in EditorFixture is a good place for this. After the successful saves and the cancelled overwrite, I'll check that the status text is empty. Then I'll set the fake plugin's presetSavesFail flag, trigger save-as again, and choose Pad.tqprs. The status should then read exactly "'Pad.tqprs' could not be saved.". The fake plugin needs that flag if it doesn't have one yet.